Repainting the ribbon in the picture-based Office 2007 theme is slower than it should be, most visibly when the mouse moves over the groups and each highlighted group is repainted. Pictures drawn with a transparent colour seem to redo the same costly work on every paint, even at the same size. Those repaints should be noticeably cheaper, and the output must stay pixel-for-pixel the same.

A resource image frame drawn with a transparent colour is probably re-stretched through its margins (and mirrored when the DC is mirrored) into an intermediate bitmap on every paint, and then the transparent pixels are keyed out per pixel. Ribbon faces come back at a small set of sizes, so this work repeats. I'll keep the finished result per image. The key is source rect, target size, margins, mirror flag and transparent colour. Each entry holds two 32-bit sections: the picture with its transparent pixels set to black, and a mask that is white there and black elsewhere. Blitting the mask with AND and then the picture with OR leaves the target untouched where the picture was transparent. That is two plain blits with no per-pixel compare at paint time, which is why I prefer it to caching only the stretched picture and still keying it out on every paint. The comparison against the key uses only the RGB bits.

The cache lives on the image and is emptied in Free(), so reloading an image or theme drops stale bitmaps. It is bounded by both an entry count and a pixel total, and least-recently-used entries are evicted first. A single drawing larger than the pixel budget is still kept once every other entry is gone. If either section can't be created, the lookup returns null, and the caller must fall back to the existing path. The returned pointer points into the vector, so it must be used before the next lookup. The bench needs per-part timings and a picture digest, so the test is that digests match the old build while hover and part times drop.